The game has no memory of how many games a player has started, so hints meant for a new player cannot be limited to their first few games. The count should be kept in the player's settings file under the name "games", as a whole number from 0. The file's header should explain it, including that a new player's hints show for the first three games. A bad value should be reported the way other bad settings are. Reading the settings file should also behave like the game's other bounded file reads: a missing file is fine, and a non-file or oversized file is an error.

The settings code keeps a fixed table, SettingNames, that pairs each TSetting with its name in the file. It has six entries today. Two switches depend on it: TakeValue parses a value into TPlayerSettings, and SettingLine writes one back out. To count games started I need a TSetting::GamesStarted, a table entry named "games", a parse case and a write case. The array's declared size goes from 6 to 7 so it still matches the entry count. NewFileHeader also needs a line showing "games = 0", so a player who opens the file knows what it means and that the hints stop after three games.

For parsing I reuse ParseWholeNumber with bounds 0 and MostGamesCounted rather than writing a new parser. That way a player who edits in a negative number or text gets "games is a whole number from 0", matching how the other settings word their errors. The upper bound keeps a long-running count, or an edited huge number, from overflowing whatever type GamesStarted is. That type and the exact value of MostGamesCounted still need a look. Writing the value back is just std::to_string of the field. A file without a games line probably leaves the field at its default. I should confirm that default is 0, so existing players are treated as new until the count catches up.

ReadText currently opens the file non-blocking itself. It fstat's it, rejects anything that isn't a regular file, reads up to MostSettingsBytes + 1 with ReadUpTo, and calls the file too large if more came back. The same open/fstat/read-with-limit sequence is repeated in the recording reader, the links index, the high-score loader and the hall queue, and all of those are moving to ReadBoundedFile. I'll use it here with TLinkAtTheEnd::Followed, because the settings file may legitimately be a link the player set up; the folder-owned files refuse links instead. The behaviour should carry over. Missing maps to an empty string, any other failure reports read.Why(), and read.Larger gives "too large to be settings". One thing to check is that Why() for a non-file still reads sensibly, since the old literal "not a file" no longer comes from this function.

Beyond this file, TSetting needs its new enumerator, TPlayerSettings needs a GamesStarted field, and MostGamesCounted must be defined. The code that starts a game probably has to increment the count and save it, and the hints need to check it against three. All of that lives elsewhere.

Tests should cover several cases:
- a settings file with "games = 5" reads back 5, and SettingLine writes "games = 5";
- "games = -1", non-numeric text and a value above MostGamesCounted are each rejected with the stated message;
- a missing file still reads as empty;
- a file past MostSettingsBytes is still refused as too large;
- a directory in the file's place is refused rather than read.